Tables saved by Visual FoxPro with nullable columns cannot be opened. Such tables carry a hidden `_NULLFLAGS` field with type byte '0', and the reader rejects it as an unknown type and reports the file as damaged. Reading should work instead. A field whose null bit is set should read as an empty string and count as blank. The flags field itself should not appear among the user's columns in the mail-merge loader. Since this engine cannot write these values correctly, any attempt to change such a table should be refused.

Today `DbfHeader::read` maps each descriptor's type byte to a `FieldType`. Any byte it does not know, '0' included, throws a Damaged error giving the field's number and the byte. Descriptor byte 18 has never been read. The layout comment lumps bytes 18 to 31 together as flags and reserved. In Visual FoxPro, byte 18 is a flags byte: 0x01 marks a hidden system field and 0x02 means the field may be null. The null bits live in the `_NULLFLAGS` field, one bit per nullable field, given out in descriptor order. I plan to add a `NullFlags` type for '0' and validate it in `checkField`, with width from 1 to 32 and no decimals.

While walking the descriptors I'll keep a running count of nullable fields. For each field I'll record its bit index in `nullBits`, or -1 if the field is not nullable. Only VFP tables honour the 0x02 flag, and the flags field itself never gets a bit. `nullFlags` will hold the index of the first flags field. I'll compute the bits on the fly and only fix them up after the loop, because the flags field could in principle come before or after the nullable fields. If the table has no flags field, or a bit falls beyond 8 times the flags field's width, that bit becomes -1 and the field is treated as "never null". I prefer that to throwing, so slightly odd files still open. I'm also leaving bit-sharing alone: as far as I know, varchar/varbinary fields take an extra bit for their length, but those types aren't supported here yet.

On the table side, `isNull` reads the bit from the current record at the flags field's offset, as byte bit/8, bit bit%8. `getString` returns "" for a null field, and `isBlank` returns true. `NullFlags` joins `binaryType`, so `binaryText` renders it and `requireWritable` refuses every change to the table. That also makes tables with I, Y, B or T fields read-only. The merge loader drops the flags column from the fields it shows.

Tests should cover a VFP table with a nullable C and N field plus `_NULLFLAGS`. It should open, a set bit should give "" and blank, and a clear bit should give the stored value. Flags should be ignored on a non-VFP header. A flags field that is too narrow should leave the extra fields non-null. A '0' field with width 0 or 33 should be rejected as damaged. Writes should be refused.